Several test sources, including this one with the Russian code-page tests, do not match the project's formatter output. Trailing comments on the string constants are out of column, long calls such as the `RunDadExe` and `RunLinuxDad` pack invocations wrap differently than the formatter wants, and adjacent string literals sit on one line. Running the formatter over the tests rewrites these lines, which buries real edits in noise and makes any formatting check fail. The tests should match the formatter's output exactly, with identical behaviour and identical strings.

Today the `InRussian` tests in this file are hand-formatted. The four constants `hello`, `folder`, `file` and `password` in the Cyrillic package test have their trailing comments pushed far to the right, beyond where the formatter aligns them. The expected message box text is written as two adjacent literals, "Pr\xC3\xBC" and "fsummenfehler", on a single line inside `EXPECT_EQ`. In the test that checks dad.exe against the Linux dad, the `RunDadExe` pack call breaks inside its argument list. The `ASSERT_EQ` around `RunLinuxDad(...)` has `.status` on a line of its own. None of this is wrong in meaning, but it is not what the formatter produces, so every formatter run rewrites it.

The fix is to adopt the formatter's layout and nothing else. The comments move in to the column the formatter picks for that group. The adjacent literals each go on their own line under `EXPECT_EQ(Ask("boxtext"), ...)`. The `RunDadExe` call moves whole to the line after the `=`. The `RunLinuxDad` call, with `.status` attached, goes on the line after `ASSERT_EQ(`, with `dad::kExitOk` on the next line. I could instead tune the style file so it accepts the current hand layout. But the other test files get the same treatment, with the `kPassword` literal, the umlaut paths and the long argument vectors all rewrapped, so conforming to the existing style is the consistent choice and keeps one rule for the whole tree.

There is one trap. The two-piece literals must not be merged into one string. They are split on purpose: a hex escape such as `\xBC` directly followed by a letter that is also a hex digit, like the "f" of "fsummenfehler", would run on as one longer escape and change the bytes. So the break between the pieces has to stay. The formatter only moves each piece onto its own line, and the compiler still concatenates them. The same holds in the other files for `kPassword`, the "Wirklich ..." notice and the umlaut file names. I also have to make sure the escape sequences inside the literals come through byte for byte, and that the trailing comments stay attached to the right constants.

Beyond this file, the other test sources get the same pass. That covers the dad.exe comparison test, the code-page conversion table and its `WideCharToMultiByte` helper, and the Linux dad tests. Their formatting should come from the same formatter configuration rather than being touched up by hand, so that a later run leaves them alone. Any further test files the formatter would change probably need the same pass, and that still needs a look across the tree.

For verification, nothing should change at runtime. The existing tests are the check: `ACyrillicPackageWritesItsNamesAndTakesItsPassword` still expects the same "DAD Fehler" box and text, and `DadExeKeepsUnicodePathsAndWritesLinuxDadsBytes` still compares the two packages byte for byte. Running the formatter in check mode over the test sources should report no changes, and the suite should behave as before. No new test is needed, since what has to hold is that the strings and calls are unchanged.